The Report Validation menu does nothing when the user picks View Source Table, View Outcome Groups or View Performance Report. The menu items exist, but their handlers are empty. Users need to see the master source table, browse the outcome groups and drill into one group's records, and compute and see the nine performance measures. There is no printed report yet, so for now the computed rows should simply be shown as they are. These screens must also close when a database is opened or an import replaces the records, so they never show rows that are gone.

Right now `viewSourceTable`, `viewOutcomeGroups` and `viewPerformanceReport` are empty virtual slots in MainWindow, so the menu items call nothing. The screens for them are now ready: a source table screen with id U002, an outcome-group screen with id U006, and a screen that lists validation rows. I'll make these three slots ordinary members and implement them like the other view commands. For U002 and U006 that means `showForm(screenOf<...>(id))`, which reuses a screen that is already loaded.

The performance report needs more work. It first has to compute the measures with `ComputeReportValidation(*mSession)`, and that call takes a while, so I'll wrap it in `setBusy(true/false)` on the front end. If the compute fails, I return without showing anything. Otherwise I read the rows back with `readValidationRows(mSession->db())`. A `DbError` from that read goes to the user as an exclamation message, not into the screen. Until R003-1 exists, the "ValidationRows" screen shows the rows through `showRows` and is then displayed. I considered showing the compute result directly instead of reading it back. Reading what was stored keeps the GUI in line with what the `rv` CLI prints, since that command reports the nine rows it stored.

`unloadSampleScreens` currently closes only U019, U015, U010, U018 and ErrorRates. It runs before a sign-in screen is shown and after an import that replaced the sample. The new screens also hold records, from the master table or from computed rows. If they stayed open after a database switch, they would show stale data. So I'll add U002, U006 and ValidationRows to that list. Because the list no longer covers only the sample, I'll rename the function to `unloadRecordScreens` and update its header comment. The call in ImportScreen needs the same rename. The existing reset of `worksheetVisited` stays in place.

For checking, the screenshot run can go through all three views: open U006, open group 0, sort the detail, then open the source table and the performance rows, unloading each in turn. On the data side, the CLI test should confirm that `rv` prints a header plus nine rows that match `tblvalidation` ordered by seq. That pins down what the GUI screen reads back.